When a homing arrow's share of its flight falls outside zero to one, the code quietly clamps it, and the comment calls this expected behaviour for a target that runs round the shooter. If that case cannot happen, a value outside the range means a bug, and debug builds should report it rather than hide it.

In TMissile::Step the homing branch moves Pos toward TargetPos by step, then computes t as one minus the remaining distance (r - step) over the full flight from Start to TargetPos, clamps it to [0, 1], and takes Pos.z from ArcHeight. The comment says a target circling the shooter can put the arrow farther away than the shooter was, so the arc restarts at its beginning. I don't think that holds. An arrow moves at 12 units a second and closes on a unit faster than the unit can get away from the shooter, so the remaining distance should never exceed the flight. I still need to confirm that no unit type is that fast. If I'm right, the clamp is masking errors instead of handling a real case.

I'll keep the clamp, because a frame hitch or float rounding could still push t slightly out of range, and release builds should keep the arrow on its arc. Before the clamp I'll add an assert with a 1e-3 tolerance on both ends, so rounding doesn't trip it but a real departure does. I also need to check that assert is already available in this file. The comment should state the speed argument instead of the old story. A test should follow a fast-moving or circling target until the arrow lands, so that debug builds exercise the assert.